Splitting oversized folders by title is far too slow on big libraries. Each song that is planned costs several disk lookups: one to confirm each companion file, and more to check whether the target group already has a file by that name. The playlists are also rewritten after every batch of a few hundred songs, so a library with long playlists spends most of its time rewriting them. The split should give the same result as today, never overwriting anything and keeping companions with their song, but its time should grow roughly with the number of songs moved.

Today `planSong` does per-song disk work. For each companion name found in `namesByLowerCase`, it resolves `realPathOf` and asks `QFileInfo::isFile`. Then its `taken` lambda builds a `QFileInfo` on the group's target path for the song and for every companion, calling `exists()` and `isSymLink()`. On top of that, `splitFolder` closes a batch every `batchSize` songs (500). Each batch ends with the playlists being rewritten, so the total cost is about the number of songs divided by 500, times the length of all the playlists.

For the collision check, I want to list a group's directory once, in `openGroup`, and keep the names in lower case in a new `groupFiles` map in `SplitState`, cleared along with the other maps. Only groups left by an earlier split need this. That matches the condition already used for `groupCounts`: the group exists and is not in `madeNames`. A group made in this run, or one that exists only in a dry run, starts empty, and everything placed in it is already tracked in `placedFiles`. After that, `taken` is two set lookups. I compare `held` in lower case because the old `exists()` check probably matched case-insensitively on the player's disk. I list with `Hidden` and `System` as well as `AllEntries`, because `System` is what makes a dangling symlink show up. The old `isSymLink()` test existed to catch exactly that case. I could cache `QFileInfo` results lazily instead, but a single directory listing per group is cheaper and easier to reason about.

I also drop the companion `isFile` check and trust the name index. That is only correct if `namesByLowerCase` holds regular files and not directories. I still need to look at how it is built before relying on this.

For the batches, I keep `batchSize` as the floor. Before the loop in `splitFoldersByTitle`, I count the lines of every playlist and raise a new `batchLimit` member to a quarter of that count, capped at 1000000 through `qBound`. That way a playlist rewrite costs no more than a few times the songs in the batch. The header comment should say this. Playlists that fail to open simply count as zero. `batchLimit` starts at `batchSize`, so a call to `splitFolder` that does not go through this path behaves as before. In the playlist rewriting itself, I also want to avoid per-line allocations: look keys up through a view of an ASCII-lowered copy of the line, and skip the song scan when there are no song rules.

One more thing has to change. `retireFullGroup` renames a full group and carries over its `groupCounts`, `placedFiles` and `placedTitles`. It must carry `groupFiles` over in the same way, or a renamed group from an earlier split would lose its list and could let a name through that collides. `openGroup` clears `held` before filling it, so reopening a group never leaves stale names behind.

Tests should pin down several cases. A group left by an earlier split that already holds the song's name in a different case must keep the song in place. A dangling symlink in a group must still block the move. A song with companions must still refuse the move when any one companion's name is taken. Those rules must still hold for a group after `retireFullGroup` has renamed it. A dry run must give the same plan as a real run. With long playlists, batches must grow beyond 500 while the final playlists stay identical.